A score can only be stepped from outside the audio callback, so its events land at buffer edges rather than on the sample they name. We want a score to play live on a device with each event taking effect before the exact sample it is due. That must happen on the audio thread without allocating there.

The audio thread also still writes the recording to disk whenever a device drives it, so a slow disk can stall the sound. Rendering also takes the engine lock once per sample, which is costly. Neither should happen.

Today renderFrames loops frame by frame and calls nextSample for each one. Inside, the model takes the engine lock, carries out pending requests, advances the waves and steps any glides. So every sample is one lock hold. Recording goes through the spool's writer thread only when the output is the engine's own paced clock. On a device it is written on the audio thread. The comment gives the reason: a sink without a clock, such as ALSA's null device, pulls sound faster than any writer, and the take would be lost. glideToShape resolves a symbol to a consonant or vowel shape before gliding. According to the header, finding a shape builds strings, so it cannot be called from the audio thread.

To cue a score live I need a hook that renderFrames calls before every sample. It has to run on the audio thread and do nothing that allocates. I'll split the lookup into a const shapeNamed, which the score player calls once on the window thread to resolve each shape event to an AreaFunction pointer. The audio thread then only calls changeShape with that pointer, and the player treats null as ignored. glideToShape keeps its behaviour: it returns false when no shape has the name.

The cue pointer is an atomic, stored with release and loaded with acquire once per buffer, the same as the analysis tap. A cue set from any thread is picked up at the next buffer. I could cue once per buffer or per locked block, but then events would again land late by up to a block. So while a cue is set, the model makes one sample per lock hold. Without a cue, the buffer is made in blocks of TractModel::lockedFrames, 16 samples, through nextSamples, with one hold per block. Commands from other threads then wait at most one block.

Gain is still read once per frame, so a volume change still applies from the next frame. The tap still receives the unscaled sample, and framesRendered still counts whole buffers. The local buffer is sized lockedFrames, and n never exceeds it. A buffer whose length is not a multiple of 16 ends with a shorter block.

For the recording, I'll start the writer thread whenever output is not Offline, on a device as well as on the clock. The null-device case is then handled by the spool. It is given the sample rate, judges by the pace at which sound is pulled, and waits for the writer instead of dropping the take. I still need to check that SampleSpool::startWriterThread really blocks only in that faster-than-real-time case, and doesn't block on a real device.

Tests should cover four things. First, renderFrames output should match sample for sample what repeated nextSample calls give, for buffer sizes below, equal to and not a multiple of 16. Second, with a cue set, beforeSample should be called exactly once per frame, and a shape event should take effect on its sample. Third, shapeNamed should return the same target glideToShape would use, and null for unknown names. Fourth, a recording fed by a sink that pulls much faster than real time should finish complete.